The About window keeps its own English and Dutch wording and picks between them through a `dutch` flag on the text table. Its texts should live in the edition's text table like every other window's, so each edition carries its own About wording.

Today the Texts::Table carries a bool `dutch`, which exists only so the About window can pick between two hard-coded AboutTexts sets (title, "Created using:", "Close"). The two credit lines sit as constants in the About code. Every other window reads its words straight from Texts::kText, so the About window is the odd one out. ShowAboutWindow also probably takes a language argument, since the test currently passes `false`. Adding a third edition would mean touching the About code itself.

I want to replace the flag with ordinary string fields: aboutTitle, aboutEncryption, aboutInterface, aboutCreatedUsing and aboutClose. I also want a `language` code, "en" or "nl", that states the edition's language, which anything else that needs it can read. The credit lines stay identical in both editions. The About window, its callers and the ShowAboutWindow signature all need updating. Tests should check the labels per edition, including the unchanged credit lines, and find the window by its edition-specific title and Close label.